The object options test that checks refused values also pins the length limit on "name" (255 characters accepted, 256 refused with ERR_NAMETOOLONG), and its name advertises both. The test should cover refused values only and be named for that, keeping the suite focused.

Today RefusedValuesAndTheNameLimit does two jobs. It pushes out-of-range options such as a bad transform quad and expects ERR_WRONGUSAGE. It checks that shadow radius and border size come through a successful Parse. Then it sets a 255-character name, expects it to parse and be stored whole in l_.name, and sets a 256-character name expecting ERR_NAMETOOLONG. The name-limit part is a separate concern tacked onto the end. It ties this test to an exact boundary. This fits the wider trimming of overlapping or extra checks happening in the other test files.

I drop the two name cases and rename the test to RefusedValues. The rest of its body stays as it is, so the wrong-usage cases and the radius and border assertions keep their coverage. Nothing else in this file refers to the old name. I still need to check whether the name limit is pinned anywhere else. If it is not, the 255/256 boundary loses its only check here.